In the transcript view the line number runs straight into the line's text, so a row reads like "12Hello there". The same happens when a time column follows the number ("201:02:03.004") and when a speaker or Q/A label follows it. Rows for inserted lines with no number have the same problem. There should be a one-character gap after the number column in every layout, scaled the same way the other columns scale between proportional and monospaced display. Captions built from line text must still come out without stray leading or trailing blanks.

Today lineDisplayText builds a row from several parts. First comes an optional playback marker. Then comes a page column, which says "Page N" on a page's first row and is blank on later rows. Then comes a right-aligned line number field. Whatever follows is appended directly to that field: the time column, the speaker, the label, or the words. The field's width depends on the view factor. The tests use blanks(12) before "12" at factor 2 and blanks(6) or blanks(7) at factor 1. Nothing sits between the last digit and the next column, so the expected strings have "12Hello there", "2" followed at once by the time, and "1MR. SMITH:".

The page column is padded to a fixed width and the number is right-aligned, so the number's last digit is always the last character of the field, and there is never a gap. Inserted lines such as 12.5 print no number. Their field is all blanks, but it is shorter (blanks(9) at factor 2, blanks(1) at factor 1). In monospaced mode that leaves a single blank before the text, which is not enough to match rows that do carry a number.

I want one separator emitted after the number field in all cases, sized like the other padding: two blanks at factor 2 and one at factor 1. Widening the number field would not help, because a right-aligned field only adds blanks to the left of the digits. Padding the line text itself would be wrong too. That text feeds other consumers, such as captions, and the separator is purely a matter of display layout. Putting it at the join point also means the time column, speaker and label all pick it up without each branch needing its own rule.

Several cases need care. Inserted lines get the gap as well, just as numbered rows do, and this holds whether or not a time column is enabled. With times on, the gap goes between the number and the time. The time then keeps its existing trailing blanks before the text, and a negative time still shows as 00:00:00.000. A label with no speaker should show as number, gap, then the label with its own surrounding blanks. With a speaker and a label, the gap comes before the speaker. When playback is on, the marker stays at the very front and the number uses the factor-2 gap. The three-digit page case confirms that the page column's width is unaffected.

The expected strings in the parameterized cases all need the extra blanks. The suppressed-word test builds a shared prefix that now ends in "1 ". I will add a label-only case, because the speaker branch and the plain-text branch might otherwise hide a label path that joins differently. On the caption side, a line whose stored text carries leading or trailing blanks should still produce a caption with the blanks trimmed. Its label joined with the whole text should read "MR. SMITH: Let us begin with your name". I will check that the caption builder trims this independently of the display code.

The tests should pin down the exact gap width at both factors, for numbered and inserted rows. They should also pin down where the gap sits relative to the time, speaker and label columns, that the page column is unchanged, and that suppressed-word and silence rendering still follow the prefix unchanged.